Short guard clauses in the settings and storage code each take two lines, with `if (...)` on one line and a lone `return`, `continue`, `break` or assignment on the next. Functions such as the file read and replace helpers, `SettingsFile::Update` and `LoadLocked` end up long and hard to scan, and the layout matches neither our other short guards nor what the formatter would produce. Please put single-statement, unbraced `if` bodies on the same line as the condition in this file and its neighbours, with no change in behaviour.

Every short guard in this file follows the same two-line pattern. An unbraced `if` holds one simple statement, usually an early return of `Status::Error(errno)` or of a propagated status, a `continue` on `EINTR`, a `break` at end of file, or a `resize`. `ReadWholeFile`, `ReplaceFile`, the `StoreLock` destructor, `ParseStoreBytes`, `SettingsFile::Read`, `Update` and `LoadLocked` all consist mostly of these guards, so their real work is spread over twice the lines it needs. The neighbouring key, settings-store, cipher-key and stream files use the same layout, and those guards should change together so the code base reads one way.

The rule I'm applying is narrow. An `if` whose body is a single unbraced statement goes onto one line. That includes the C++17 form with an init-statement, such as `if (Status made = MakePrivateFolder(folder_); !made) return made;`, and the form that declares an optional in the condition in `ParseStoreBytes`. Braced bodies stay as they are, for example the `got < 0` branch that saves `errno` and closes the descriptor before returning, so anything with more than one statement keeps its block. Loops are outside the rule. The `while (padding < 2 ...) ++padding;` loop in the base64 decoder keeps its body on its own line, so I'm only changing `if` statements. Someone could also read the request as a call to add braces everywhere, or to collapse every short body including loops. Braces would make each guard longer, which works against the point of the request, and collapsing loops would go beyond what was asked.

The rule has a few edge cases. The `StoreLock` destructor has a trailing comment saying that closing releases the lock. It should stay at the end of the joined line, not move or vanish, because it explains why nothing else is needed there. Some joined lines become long, notably the `ParseStoreBytes` line that converts from CP932 and the `ReplaceFile` call in `Update`. I need to check each one against the project's column limit, and any that would go over should stay split rather than be forced onto one line. The `bytes` declaration in `Update` already wraps across two lines, and I leave it alone. Control flow must not change at all: every early return still returns the same value in the same order, and the `EINTR` retry loops still retry.

The same change probably belongs in the formatter settings so that the next run of the formatter doesn't undo it. I still need to check whether such a config exists and which option covers short `if` bodies. Other files in the project that contain these guards should be reformatted in the same pass, or a format check will flag them.

Because this is whitespace only, the risk is low, but it is easy to drop or duplicate a token by accident. I'll compare the token stream before and after, or at least the build output, to confirm nothing moved.

Testing has little new to assert. The existing tests for reading, updating and corrupt-store handling should pass unchanged. That covers the `ENOENT` path in `LoadLocked`, the aside-keeping path when parsing fails, and the no-write path in `Update` when the formatted bytes equal the loaded bytes. A useful check is that running the formatter over the touched files is idempotent, so the layout stays fixed.